When the real-time runtime's clock thread is held up, for instance because the process was stopped or the machine was busy, the clock afterwards sprints through every missed servo cycle at once. It should resume from the present moment, so a stall does not become a burst of simulated time.

Today the real-time clock probably schedules each servo cycle against a fixed starting deadline and advances it by one period per cycle. When the thread is blocked, for example while another caller holds the controller through withController, the deadline drifts into the past. Once the thread runs again, every overdue deadline fires back to back until the clock catches up with the wall clock. That is the burst. The fix is to notice that the loop has fallen well behind and re-base the deadline onto the current time. Quietly skipping cycles one at a time would keep the schedule tied to a moment that is already stale.

The test pins this down. It holds the controller for 300 ms, then waits 20 ms and measures the cycles gained. It requires that gain to stay below what 200 ms would produce at servoPeriodMs(). Catching up would add about 300 ms worth of cycles. The bound is deliberately loose so that a loaded machine does not flake. Small jitter of a period or so probably should not trigger a re-base, so the threshold for "behind" needs care.